Today COM is set up for the whole of the player's run, even though most menus never open a file or an address through the shell. Opening things is what needs COM. The wanted outcome is that a menu pays for COM only once it actually starts something through the shell, and that launching keeps working.

Right now RunPlayer calls CoInitializeEx in apartment mode with OLE1 DDE disabled before anything else, and it uninitializes at the end. That covers TShell::Launch, because the shell's file and address handlers are COM objects. The cost is that COM comes up for every menu, including the many that never launch anything. I'm moving the setup into Launch itself as a thread_local object. It initializes on the first launch from a thread and uninitializes only if that call succeeded, when the thread ends. This follows the lazy TComThread pattern the picture decoder already uses. I'm not adding a paired init and uninit around each call, because that would tear COM down while a shell handler might still be running.

The apartment model has to match on the same thread. So the decoder's helper also switches from multithreaded to apartment threaded with OLE1 DDE disabled; otherwise whichever of the two ran first on the window thread would fix the model, and a launch after decoding would get a multithreaded apartment. If COM already exists on the thread in the other model, the call fails with RPC_E_CHANGED_MODE, and we don't uninitialize. This change needs objbase.h. A test should check that launching a file or address still works, both first and after pictures have been decoded.